Several test files each keep their own private copy of the same small helpers. One adds a CR before every bare LF (in one file it is called ConvertLineEnds), one splits output into lines, and one writes a one-symbol Huffman block. Several also repeat the same steps to end an archive and write it to disk. These copies can drift apart. They should live in one place, so the tests stay consistent and are shorter to read.

In this decoder test file, WithCrLf is a local function that inserts '\r' before any '\n' not already preceded by '\r'. BlockWithOneSymbolCodes builds each block by hand: a 16-bit symbol count, a code-length code of only symbol 4, a literal/length code of only `c`, and a position code of only `position`. The same CR-insertion loop also exists in the kelt test as ConvertLineEnds and in a string-based variant elsewhere, and Lines is copied twice. FortyLetters in the archive helper writes the same block layout inline. I'm moving WithCrLf and Lines into a shared text_lines test header and OneSymbolBlock into the helper next to BitWriter. Here a using-declaration keeps the WithCrLf name, and the lambda now calls OneSymbolBlock with its default code-length symbol of 4, so the bits written stay the same.

The shared WithCrLf has to accept both byte vectors and strings, because one caller works on std::string. Overloads or a template would do. I keep the lambda instead of rewriting every block call, so the call sites stay readable. No new tests are needed. The existing decoder, fixture and extract tests should pass unchanged, and that shows the shared helpers encode and convert exactly as the removed copies did.